The two item-list dialogs, TForm6 and TForm7, each spell out their own copy of the same translated texts: empty-list label, Add/Edit/Delete/OK buttons, and in TForm7 the date-filter group and its labels. Only the caption really differs. Keep this duplicate data in one place so the lists cannot drift apart.

Today TForm6::LanguageBindings and TForm7::LanguageBindings each build a static vector of LanguageBinding by hand. The entries for lblNoItems (121), btnAdd (2), btnEdit (3), btnDelete (124) and btnOk (0) are repeated word for word. TForm7 adds grBoxDate framed with 7 right after the title, and lblAllItems (119) and lblChosenDate (120) at the end. The title entry is the only other difference: 126 for TForm6 and 127 for TForm7. Both forms build on ItemListWindow, so I'll put a static helper there that takes the caption entry and a dateFilter flag. Making it static means each form can still fill its function-local static vector once.

I keep the exact order of the current vectors. With the filter on, grBoxDate goes after the title and the two date labels go last. That way anything that walks the bindings in order behaves as before. An alternative is a virtual hook for the date part, but a single flag is simpler for just two callers. The header needs to include language_binding.h. A test should check that each form's bindings match its old list entry for entry, including the order.